Printed order and requisition sheets carry their number only as text, so nobody can scan a printout to look it up. Each printed sheet, whether it goes to the printer, the preview or an exported PDF, should carry its number as a QR code in the cell the template chooses, and a scanner should read the number back. When the number is too long for the template's code size, the sheet should still print without the code, and the designer should say so in the status bar when the sheet opens and again when a template is loaded.

Today the print designer hands PaintSheet only the cells and the page settings, both in printOn for the printer and in writePdf for export. writePdf builds its own QPdfWriter, sets the creator, 600 dpi, the page layout and zero margins, then counts pages and checks the file size. Nothing in that path knows about a QR code. The sheet model is gaining a code text, a code cell with a version, pictures() that returns the rendered code as a CellPicture, and codeTooLong(). So every place that paints the sheet has to pass m_sheet->pictures(). The preview window also calls PaintSheet and needs the same argument, or the preview would show a different sheet from the printout.

For the PDF I am moving the QPdfWriter setup into a shared WriteSheetPdf in ui/sheetpdf.h, which takes the path, cells, page settings, layout and pictures. The header now promises the export is readable and searchable, so the PDF writing probably needs care beyond what this window should carry, and keeping it in one place lets other callers share it. That also removes the QPdfWriter include here. I have not checked whether the helper keeps the old file-size check, and I still need to look.

Whether the code fits can change in two places: after the default template is applied in finishOpening, and after loadStyle loads a template. Both now call a small tellWhetherCodeFits, which posts to status part 0 "单号【number】太长，二维码容纳不下：本单打印时不带二维码。" when codeTooLong() is true. That works because pictures() already leaves out a code that does not fit, so printing goes on without it rather than failing. The tests pin this down: a 43-character order number gives exactly that one status message, and zbarimg reads SD-YGHY-0001 and SD-CKLLD-41 from the first page of the order and requisition PDFs.